When the legacy import moves a save file but the player may not read it, or may not change the old folder it sits in, the error reported today reads as if the destination refused. The message should instead name the old installation's file and say that it cannot be moved, the way an unlisted old folder is already named. That way the player knows which side to fix.

In move_file, when dest.bring_in fails, the error goes straight to say(), whatever its cause. That wording fits a refusal on the destination side. But a move also takes the file away from its old folder. So when the player lacks read access to the source file, or write and search access to its parent folder, the failure actually lies with the old installation, and the message points the wrong way. I'll keep say() for anything platform::is_refusal recognises. For other failures, I check the source side with faccessat using AT_EACCESS, so the check uses the effective ids the import runs under. I test R_OK on the file and W_OK|X_OK on the parent, falling back to "." when the parent path is empty. When either check fails, I push "the old installation's file … cannot be moved (…)" onto pr.errors. I am not trying to decide exactly which side refused. This only changes wording, since nothing was moved either way. The cross-volume behaviour, where the source stays behind for later removal, and the count_file call stay the same.

The test should run as a nameless non-root user and make the old save folder 0555. The expected output is exactly one line naming level.dat with "Permission denied (os error 13)". After the folder goes back to 0755, a second import should report no errors and the file should arrive intact.